The sound settings window does not look right. In the thin margin around the skin picture, and around the volume knobs and test buttons whose images do not fill their boxes, the wrong colour shows through, so light or mismatched patches frame the artwork. The "Headphones" heading is also drawn in the wrong place on the skin. The window should show black at its edges and a background tone that matches the skin behind every knob and button, with the heading where the skin expects it, so the window reads as one seamless panel.

Today layOut sizes the form and moves Picture1 to (45, 45), so a 45-twip strip of the form itself frames the skin on the left and top, and a 30-twip strip on the right and bottom. That strip shows whatever the form's palette gives, which is probably the default window colour, because the form never fills its own background. Picture1 is given its picture but no back colour, so any part of the box the image leaves uncovered also shows a default. The three device knobs and the master knob go through styleKnob and get their images, but nothing in layOut sets their back colour. Whether styleKnob sets one still needs a look, but the knobs clearly do not blend in. Only the start, quit and test buttons get a back colour, RGB(0x30, 0x33, 0x38).

My fix is to turn on auto-fill for the form with a black Window colour in its palette, and to give Picture1 vbBlack. The knobs and the buttons then share one named face colour, RGB(0x2f, 0x32, 0x37), set just before each knob's picture is assigned. One constant beats copying the literal into more places, and it keeps the buttons and knobs the same tone. The buttons' old value is one step off in each channel, and I am probably bringing it in line with the background tone. I could instead crop or pad the knob images so they fill their boxes, but the images come from image lists and are swapped as the knobs turn. A back colour on the box is set once and holds for every frame.

The "Headphones" heading sits at (315, 2895), which is the wrong spot on the skin. I am moving it to (2000, 2960). The other three headings stay where they are.

A test should render the form and check three things. Pixels in the margin around Picture1 should be black. A corner pixel of each knob box and each button, where the image does not reach, should equal the face colour. The heading text should land near its new coordinates. It is also worth checking that turning a knob, which swaps its picture, keeps the face colour around it.